Both the Win32 and Qt dialog hosts carry their own hard-coded copy of the mapping from icon names like "IDI_MAIN" to resource ids. They also reach into the program's resource tables directly. Adding an icon means editing several places. I want each host to get icon names, ids and images from one source that the program supplies, so that every icon control in a template can always be resolved.

Today the Win32 dialog builder has an `IconResourceId` that compares the name against "IDI_MAIN" and "IDI_SECOND" and returns 0 for anything else. The Qt icons code has a near-copy, `IconIdFromName`, which returns -1 instead, and its loaders call `LoadIconResource` directly. Both include `res/resource.h`, so the platform layer depends on one program's ids, and the two copies can already drift. I will put an interface in platform code with `IconId(name)` and `Icon(id)`, move `IconImage`/`IconResource` there, and have the program expose an implementation through `ProgramResources()`. I pass it by reference into `BuildDialogResource` instead of using a global, so hosts and tests can choose what they hand in. The header comment will note it must outlive the host.

Unknown names should map to 0 everywhere, and `Icon(0)` should give null. The Win32Host and QtHost constructors, `DialogWindow`, and the Qt icon loaders all take the provider, so every caller needs updating. A test should walk every StaticIcon control across the dialog templates and check that each name resolves to a real icon. It should also check that "IDI_NONE" yields 0.